On the MPX tab's power page, with "Auto Fit" checked, the power trace can be drawn off the plot. The Y axis stays wherever the last fit put it. An empty channel's noise carries far more power than a station's signal. When that noise arrives, the history leaves the axis range and the trace disappears above the plot. With "Auto Fit" on, the axis should follow the history whenever the trace falls outside it, so the trace always lies within the plot. The empty-channel live test should check this and save a snapshot of the power page.

Today TtbMPX::UpdateMPXPowerSignal updates the power series and clamps the tool marker's X position. It leaves the left axis alone, and ApplyPowerAutoFit runs only when the fit is explicitly triggered. The axis keeps the range of the last fit. If the power history moves outside that range while "Auto Fit" is checked, which happens when the input changes from a station to an empty channel's noise, the trace is drawn off the plot.

The fix is in UpdateMPXPowerSignal. After the series is updated, if cbPwrAutoFit_ is checked and the history's low or high value lies outside the left axis's minimum or maximum, I call ApplyPowerAutoFit. I refit only when the data leaves the axis, not on every update. That keeps the axis from jittering with each new sample and preserves any margin the last fit chose. The lo and hi bounds are probably already computed in that function for the series, so the check should cost little. Shrinking back when the power drops is left to the user or the next explicit fit. The trace still lies within the plot then, so the goal is met.

The test belongs in the empty-channel live test, which already drives noise through the host. It should find the power series by views::kPowerTag using ui::GetSeriesByTag. That needs the chart_routines and mpx_rules headers. The test should require at least two points and assert that every yValue lies within the left axis's minimum and maximum. I also want a snapshot of the power page. I hide the stereo quality tab, show the MPX tab on "tabPower", and update instantly. Then I replot, process events so the chart takes the room its info lines ask for, and replot again before saving.